When a MILP has a row that takes the default big-M (a form nothing bounds), HiGHS at its own integrality tolerance can open that row by a whole unit, and its dual bound opens with it. The first answer can then pass certification even though the bound it sits near is false. Today the solver accepts such an answer without looking further. Such models should also be solved at the tight integrality tolerance. The certified answer with the lower objective should be kept, and the note should say which tolerance won. The native path and the generated SciPy script should behave the same way.

At present the certification step polishes the MILP's answer and asks for a second solve at the tight integrality tolerance only when that answer is not certified. When the retry finds an optimal point, it replaces the first answer outright and the note switches to `certified_when_tight_note`. The generated script does the same: `if answer[2] or not answer[3]` triggers the retry, and the retry overwrites `res`, `answer` and `note`. A certified answer is never checked again. That is the gap. With a default big-M row, a point can hold every row and still lie within the gap of a bound that the loose tolerance made false.

I want the condition to become `default_big_m or not certified`. The tight result is then compared, not taken blindly. If the first answer was not certified, the tight answer replaces it as before. If the first answer was certified, the tight one wins only when it is certified too and its objective is strictly lower, compared in the sense HiGHS solves. On a tie, or when the tight solve fails, finds no point, or certifies nothing, the first answer's certified point stands, because a point that holds the rows already proves the model feasible.

I considered always running the tight solve, but that would double the cost for every MILP. Limiting it to models flagged with the default big-M keeps the extra solve where the risk actually is. The notes need two new texts. One says the tight solve gave nothing better, and it is set as soon as the retry is attempted on a certified answer. The other says the tight answer beat the one certified at defaults. In the script I bind `certified` and `tight_answer`, so both go into `whole_answer_script_names`, along with `default_big_m`. The script also needs a line that binds `default_big_m` before the solve block, and the generator writes it only for integer models. `LinearModel` carries the flag to the native `certify`, which gains a parameter.

Tests should pin down several cases. Without a default big-M row, a certified first answer triggers no retry. With one, the retry happens, and a tie or a worse tight answer keeps the first answer under the over-tight note. A strictly lower certified tight answer replaces it and takes the tight-over-defaults note. An uncertified first answer still falls back to the tight one. The script and native paths should agree on all of these cases.